Several unit tests each set up their own single picture so the slideshow can run. Each one makes a fake folder, writes a small bitmap, and adds a matching inventory row, all copied word for word. Putting this setup in one shared place keeps those tests short and consistent, and makes it easier to change the picture later.

In the remote-command test for an instance that is still starting, the test makes C:\Pics on the fake file system and puts a 2×2 bitmap there as a.bmp. It then appends, edits and posts a Tile-mode InventoryEntry in main->cdtData. The keys-page test repeats the same block word for word. MainFixture already has a helper that appends, edits and posts an entry, so the right home is a fixture method that writes the file and reuses that helper. The remote-command fixture (AddingFixture) probably derives from MainFixture, so both tests can call the method, but I should confirm that.

Once the setup moves, neither test file uses BitmapBytes any more. That means the shared/bitmap_bytes.h include moves into the fixture header. The tests themselves stay the same: with auto-change on and booCreating set, Pause should still answer Starting. That call, and the hotkey checks in the other test, are what confirm the one listed picture still lets the slideshow run.